The form tests press buttons by bare number: Click(1), Click(2), Click(6), Click(7). Nothing at the call site says which control is meant. A reader has to work out that 1 is "Add EML File(s)" and 7 is "Load Sample/Example Files". Some calls carry a comment to explain the number, others don't, and a mistyped digit still compiles. I'd like each test to press a button by a name that says what it does. The fixture should refuse a plain integer, so a wrong or stale button number can no longer slip in.

Today the Form1Test fixture has Click(int button), which passes the number straight to form_->pushButton(button) and clicks the result with QTest::mouseClick. The numbers match the button names in the control table (PushButton1 is "Add EML File(s)", PushButton2 "Start Extracting", PushButton4 the folder button, PushButton6 "Clear List", PushButton7 the samples button). That mapping lives only in the reader's head or in an occasional comment such as "Add EML File(s)" next to Click(1).

The form code probably already has, or now gets, a named enumeration of its controls, with members like kAddFiles, kStartExtracting, kAddFolder, kClearList and kLoadSamples. pushButton should accept it. I will change the fixture's Click to take that Control type. An integer argument then stops compiling, which is the point. I prefer this to leaving the int signature and adding named constants, because constants alone would still let a raw number through. If Control is a scoped enum, it will not convert silently from int at all. Whether it is scoped still needs a look.

Every call site in the add-files, file-list, drop, file-name-bytes and sample-files tests has to move to the named form. The comments that only restated the button's caption can go, since the name now says it. Comments that explain behaviour stay, for example "exactly full: every name is listed" and "does not look at the busy state". The layout test's local ControlRow table and its twips include are going away in the same effort. How that test now gets its control list I still need to check against the form's own description.

No behaviour changes, so the test for this is simply that every existing test compiles and passes unchanged in meaning. Each named value must reach the same button the old number did: kAddFiles for 1, kStartExtracting for 2, kAddFolder for 4, kClearList for 6, kLoadSamples for 7. Getting one wrong would quietly press a different button. The expected rows and messages in those tests will catch it.